Parsing an element that declares a default namespace with an entity reference in its value, such as xmlns='&amp;', should not change its other attributes. Escaped entity text in attribute values must decode exactly once and serialize back unchanged.

ParseKeepsElementsTextsAndCData feeds each case through the parser and compares the serialized result to an expected string. An earlier case found by the fuzzer covers a prefixed declaration, xmlns:p='&amp;', but nothing covers an entity in a default namespace declaration next to attribute values that are themselves escaped entity text. The value &amp;#38;&#38;#38; should decode once to the literal text &#38;&#38; and serialize as &amp;#38;&amp;#38;. If decoding ran a second time, both halves would collapse to &, and the mistake would hide because the output would still look well-formed. I suspect the default-namespace path handles escaping differently from the prefixed one, but I still need to check the parser code for where declarations and attribute values get unescaped.

Whatever the parser fix turns out to be, this case should pin three things. The declaration itself must come back as xmlns="&amp;". Both the named form and the numeric form of the escaped ampersand must survive. The attribute order as written must be kept. Putting both escape forms into one value catches decoding that runs twice or not at all.